When a garbage collection cannot put everything back, its backup folder beside the device folder stays, and the restore is tried again at every directory read, at every connection and after every restart. A setup the operator removes on purpose comes back, and one that can never be stored is reported again and again. The backup files are also sent back without the checks a configuration folder gets, so a file edited or added on disk goes to the processor. The restore should be tried once, with every file checked and matched against what the collection itself wrote. Whatever cannot go back should be named once, each file with its reason. After that the backup should be set aside and never replayed. The processor should still be treated as lacking its backup.

Today the folder's presence alone is the record of a collection in progress. At each directory read while it exists, `missing` lists the backed-up files whose set or setup the processor lacks, and `restore` puts them back. `removeBackup` deletes the folder only once every id is on the processor again. `readBackup` takes each .fir at a fixed sample rate for its key and each Set*.zun adapted to the DSP and firmware for its CRC. It keeps an "unreadable" list, but nothing ever makes the loop stop. A file that is refused forever, or a setup the operator deleted after the restore, keeps the folder alive. The restore then runs again and the same failure shows up again. Files in the folder that the collection never wrote are either ignored or, if they match the patterns, treated as backup.

The cause is that the restore has no end other than success. I want one end. At a connection that finds the folder, the lacking files are tried once. What is still missing afterwards is named with its reasons, and the record closes. The folder is kept under another name, so nothing is lost, and it is never put back again. To know what belongs to the backup I write a record file into the folder at backup time, listing each file and, for setups, its position. Reading the folder then means reading that record. A record that does not fit this processor refuses the whole folder. Any other file in the folder is refused as not part of the backup. Each listed file gets the same refusal checks a configuration folder applies. I would rather share those checks with the configuration folder than keep a second, looser reader that can drift from it. That configuration folder also has to skip the record file, so it is not reported as a stray file.

For this, `Backup` becomes a private nested struct so it can carry the record. It also carries a whole-folder refusal and a per-file reason map. `missing` now works from the record. A new `reason` tells why a file is not back: the checks' refusal, the managers', or the processor's. I add `m_sent` so I can tell a file the managers were handed from one they never were. `finish` reports only once. A new `close` renames the folder through `archive`, and if rename fails I fall back to removing it. If neither works, `m_stuckFolder` remembers it so the operator is told once what to do, not at every read. `removeBackup` likewise returns that text instead of a bare bool. `holdsBackup` must also stay true when the record closed with loss, which is what `m_closedWithLoss` tracks, so no pass-through set is activated over a processor that really lacks sets.

There are several edge cases. A set whose own file is unreadable but that came back inside its setup counts as back. A closed record that still ends with everything on the processor closes as ok. A stored word outside its range now has to be refused before anything is erased, rather than put back as the processor's own.

The tests should pin down several things. Everything comes back as it was and the DSPs run what they ran. Tampered or foreign files are named once in one box, each with its reason, after which a fresh collection can run. A setup removed on purpose stays removed, with no box at the next connection. A folder that can be neither renamed nor removed still ends with one message. Cleanup between rows has to clear every "42_gc*" folder, clearing any immutable attribute first.